The Room constructor names its cipher parameter after the project's `rc` namespace, which shadows that namespace inside the constructor and reads confusingly. The defaulted move constructor also leaves unsaid what a moved-from cipher holds. Both should read clearly, with behaviour unchanged.

Room's constructor takes a `std::shared_ptr<rc::room::Room>`, and the third parameter, the optional `cipher::RoomCipher`, is also named `rc`. Inside the constructor, `rc` means that parameter and not the namespace. A later use of `rc::...` in the initializer list would still find the namespace, since lookup before `::` ignores variables, and a shadowing warning probably fires if it is enabled. I rename the parameter to `e2e`, which says what it is. Initialization stays the same: `cipher` is still move-constructed from it.

The move constructor stays `= default` and `noexcept`, and move assignment stays deleted. I add a short note that the moved-from cipher keeps no context. The destructor ends the room, so a reader will wonder whether a moved-from Room's destructor can reach the cipher. Whether RoomCipher's move really empties it still needs a check. No test should change, since behaviour is identical; a clean build with shadow warnings on is enough.